The timed render report shows only wall-clock time per stage, and other load on the machine inflates those numbers. I want it to also report CPU time for the whole process and for the decoding, plugin and encoding threads, plus what is left for helper threads. That way a slow run can be traced to our own work or to contention.

RenderStats holds a frame count and only wall-clock durations today: wallSeconds, the per-stage seconds, and the waits for input, read-back and the encoder's queue. All of them grow when other processes compete for the cores, so they cannot tell a slow plugin from a busy machine. CPU clocks do not have that problem. I'll add four doubles to the struct: the whole process, plus the decoding, render and encoding threads. The remainder, which the report computes by subtraction, belongs to the GL driver's and the encoder's helper threads. Those threads are not ours, so they can only be counted indirectly.

In RunRender I'll sample CLOCK_PROCESS_CPUTIME_ID and the calling thread's CLOCK_THREAD_CPUTIME_ID before the threads start, and again where wallSeconds is set. The decoder and encoder lambdas each get a scoped thread-CPU timer, and it has to accept a null stats pointer. The timer must sit outside the try block so that it counts on exit paths too. One catch is ordering: the worker threads only write their totals when their scope ends. I should probably check that both threads are joined before stats is read.

The report prints CPU ms per frame and the share of 2 cores over the wall time. A test should pin down that the thread totals never exceed the process total by more than rounding, and that passing null stats still works.